Closing the editor while a network request is still running can bring down the whole host. The editor's request threads sit on a juce::ThreadPool, and its destructor waits about 5 s for a job, then 500 ms per thread, before it kills any thread that has not stopped. A killed thread aborts the host. This can happen to a request that is still running, and also to a thread that a busy machine has not yet scheduled. Tearing down the request threads must never kill a thread, however long a request runs. It must also not block the message thread.

Right now BackgroundRequests keeps its requests on a juce::ThreadPool. On shutdown it drops the queued jobs, waits briefly for the running ones, and then hands the pool to deleteRequestPoolInBackground, which deletes it on a juce::Thread::launch thread. That keeps the message thread free, but the pool's destructor still has a time limit. Once the limit passes it kills the thread, and the host goes with it. The existing test only uses a 3000 ms job, which ends inside JUCE's wait, so the kill path is never exercised.

I can't just configure juce::ThreadPool differently to fix this, so I'm writing a small RequestThreadPool. Each worker is a juce::Thread that runs queued LambdaThreadPoolJobs one after another. It keeps a queued deque and a running list under a lock, and signals an event whenever a job ends, so that removeAllJobs(timeoutMs) can still give the brief bounded wait that shutdown uses. The destructor drops the queued jobs and then calls stopThread(-1) on every worker, which joins with no time limit. That is only acceptable because every request ends on its own limits or when its stream is cancelled. The dropped jobs must be freed after the lock is released, not while it is held.

The background deletion also needs a different thread. A juce::Thread::launch thread deletes itself, lock included, and on a loaded machine the launching thread may still hold that lock when the pool is already gone. I'll use a detached std::thread instead, and fall back to deleting inline if std::system_error is thrown. RealtimePlayer::stop has the same hazard with stopThread(10000), so it moves to stopThread(-1) as well.

For tests, I'll raise the slow job to a constant that is longer than JUCE's kill window, so a killed thread would show up. The shutdown test then checks three things: shutdown still returns within shutdownWaitMs plus a margin, the job later completes, and its captures are released, since a killed thread's job never is. A direct test on RequestThreadPool checks that destroying it joins the running job all the way to its end and that the queued job never runs.